A password file passed with --password-file is refused when group or others may read it, but it is accepted when they may write to it, or when it belongs to some other user. Whoever can change that file picks the password our archives are encrypted with. Batch encryption should refuse such files too, with a message that names the mode or the owner and tells the user the chmod or chown to run.

Today CheckPasswordFileIsSafe stats the file and fails only when S_IRGRP or S_IROTH is set, reporting the mode in octal and suggesting "chmod go-rw". Write bits are never looked at, and neither is st_uid. So a file at mode 0620 or 0602 passes, and so does a 0600 file owned by another account. Either way someone other than the runner decides the password. I'll keep the read check first and add two more refusals after it. One fires when S_IWGRP or S_IWOTH is set and says "may be changed by others (mode …): chmod go-w it first". The other fires when the owner is neither root nor the effective uid. Root-owned files have to stay accepted, because root can change anything anyway. Because the read check runs first, a file that is both readable and writable by others, such as 0666, still gets the read message. I'll format the mode once and share it between the messages.

For the owner message to be useful, it should name accounts the way chown takes them. I'll look the name up with getpwuid_r into a stack buffer and fall back to the number when there is no entry. That needs pwd.h. The message names the current owner and suggests "chown <self>". I compare against geteuid rather than getuid, since the effective uid is the one that opens the file.

The tests should pin the exact texts for 0620 and 0602. They should also cover a root run on a file owned by 65534, which expects "belongs to nobody … chown root". A run dropped to nobody through setpriv on a file owned by uid 1 should expect "belongs to daemon … chown nobody". Finally, a root-owned 0600 file must still encrypt and produce "of root". The cases that need root exit 99 when they cannot set up, so they fail rather than pass without root.